When I add a return code whose number already exists, the "Add new return code" dialog closes. Only afterwards does an error say the number is a duplicate, and what I typed is lost. The dialog should refuse the duplicate while it is still open, keep my input, and put focus back on the number. Enter should also confirm with Ok, as it does in the program's other dialogs.

Today TFormRcRecord's Ok button is wired straight to QDialog::accept. The duplicate test runs later in TFormEditReturnCode::ButtonAddClick, once Exec has returned. Duplicate itself shows the error, so the user gets the complaint after the dialog is gone. The record dialog cannot see the grid's rows, so it cannot judge duplicates on its own. Cancel is also the default button, which means Enter throws the input away. I will give the dialog an optional number check: a std::function that returns a refusal text, or an empty string when the number is fine. A new ButtonOkClick runs it. On refusal it calls EditorWidgets::Refuse with the number field and stays open; otherwise it accepts. Refuse needs TPrompts, so both constructors now take it by reference, and every caller has to pass FPrompts.

Duplicate stops showing the error and just returns a bool. The caller lambda normalises the typed number and returns DuplicateMessage. The rows are captured by reference before Exec, so the post-accept append no longer needs its own check. ButtonModifyClick probably needs the same check with its own row excluded, and that still needs a look. Ok becomes the default through TDialogButtons::SetDefault. With no check set, Ok simply accepts. Tests should cover three things: a duplicate keeps the dialog open with focus on the number, a fresh number accepts, and Enter triggers Ok.